When a cell editor is open in a grid that does not keep its editor shown on every cell (goAlwaysShowEditor is off), some caret keys still leave the text. Left or Home with the caret at the start, Right or End with it at the end, and Ctrl with any of these all move the current cell and close the editor. The user only meant to move the caret, or the caret was already where the key would put it. In that kind of grid these keys should stay in the text, and typing should go on where the caret is. Grids whose editor follows the current cell should keep moving as they do today.

Today the grid's key handling sends every caret key at an end of the text, and every Ctrl+caret key, on to the grid as a movement key. The existing pass-through cases show this. LeftAtTheStart lands on (1, 2) with the editor closed, and CtrlRightAlwaysGoes jumps to (4, 2). That fits a grid with goAlwaysShowEditor, where the editor reopens on the new cell, so the arrows read as cell navigation. In a grid without that option, the same keystroke ends the edit and moves away. The user has to press F2 again on the right cell. The caret keys behave differently depending on where the caret happens to be, which feels arbitrary.

The cause is that this pass-through decision ignores whether the editor follows the current cell. I plan to make the hand-off to the grid depend on goAlwaysShowEditor and leave everything else as it is. I could keep these keys in the text in every grid, but that would break the navigation people rely on when the editor is always shown. Down, Up, PageDown and Tab are not caret keys, so they should still go to the grid either way. Escape should keep its own behaviour. The parameterised key test gains a "followed" dimension and a CaretKey flag per case, so both modes are checked against each other.

For the shaped-grid editing suite, a loop over the eight caret keys should pin this down for every grid shape. Each pass stands on the cell showing "2,5", fills it with "abc" and opens it with F2, which puts the caret at the end. For the start cases it then presses Home. After the key, the test checks that the editor is still open and focused, the current cell is unchanged, and SelStart has the expected value. Ctrl+Home from the end must reach 0, and Ctrl+Right at the end must stay at 3. The test then types "x" and presses Return. The cell must hold "xabc" or "abcx", and no other cell may change.